The mesh segment dialog and the grid dialog each carry an identical private helper that turns a double into the shortest round-tripping text, with at least one digit after the point. Both dialogs should format decimals through one shared routine, so they cannot drift apart.

Right now MeshSegmentDialog has its own decimalText in an anonymous namespace. It calls std::to_chars into a 32-char buffer, takes the written span, and appends ".0" if neither '.' nor 'e' appears. That way 1.0 shows as "1.0" and never "1". GridDialog holds a byte-for-byte copy of the same helper. The copy is the real problem, because a fix to one, say for how exponents show, would silently miss the other. I'm moving the logic into a shared DecimalText::fromDouble in its own header. It returns std::string, so it stays Qt-free and testable without widgets. Each call site wraps the result in QString::fromStdString, as the old helper did internally. The anonymous namespace in this file becomes empty but harmless, and the <charconv> and <string> includes go.

Behaviour must not change. A test on fromDouble should pin these down: 1.0 gives "1.0", 0.5 gives "0.5", and a value that to_chars prints in exponent form, such as 1e+20, gets no ".0" appended. Ordinary values should also round-trip exactly. GridDialog's readDecimal parsing helper stays where it is for now.